Each subcommand of tallyscope-cli parses its own arguments in its own way. ls takes -l only as the first word, find and info each walk their arguments with their own loop, and the top level looks only at argv[1]. So -h, --help and -- behave differently from command to command, and so do the messages for bad arguments. The top level also handles no "--" at all. I want one consistent command line across all commands, including the global options. I also want a way to publish catalogs to a shared library. Output must stay printable even when catalog names hold control bytes.

Right now main handles the command line by hand. With no arguments it prints kUsage to stderr and returns 2. It compares argv[1] against -h/--help and -V/--version. Whatever else is there is taken as the command name, and argv + 2 onward goes to it. An unknown command gets a hand-formatted message plus the usage. Each command then has its own ad hoc loop. RunLs takes -l only at position zero and --help only when it is the sole argument. find has a ParseArguments of its own, with positional tracking and a special case for --within. info has a loop with an IsOption helper. The result is that "--" and option placement behave differently everywhere, and so do the error texts.

The fix I want is a shared declarative parser in cli/command_line.h and cli/option_parser.h. Each command describes its syntax as a CommandSyntax: a name, the usage text, an OptionSpec table and an OperandSpec table. A single ParseArguments call returns a ParsedArguments with an outcome, and ReportParseOutcome turns a help, version or mistake outcome into the right stream and exit status. The top level then becomes just another syntax. It has an empty name, kUsage, no options of its own, and a single repeating COMMAND operand that may be empty. It also sets stopAtFirstOperand. That flag matters: without it, a --json meant for info would be claimed by the top level. The top level has to stop at the command name and pass everything after it through untouched, so a command's own -h still reaches that command. The usage text needs to say this: help after COMMAND is the command's own help, and -- ends the options. An unknown command now goes through ReportUsageMistake, so its wording matches every other usage error.

I considered the alternative the code already hints at, which is copying find's loop into every command. That is exactly how the present inconsistencies grew, so a shared table-driven parser is the better route. Command-specific checks stay in the command where they belong. Examples are ls refusing a node index too large to parse, and find refusing --within combined with a filter. Those checks report through ReportUsageMistake with a message of their own.

While I'm in main, there is a second problem: output. Catalog names can carry control bytes, and every command would have to remember to filter them. I'd rather reroute stdout and stderr once through OpenPrintableStream from printable_text.h. If opening the filtered stream fails, the plain stream stays. create's progress line writes control sequences on purpose, so it needs to go to the descriptor directly. I have to check that it really does. Because the filter may hold a partial multibyte character, main should fclose both streams explicitly rather than rely on exit's flush, so a cut character at the end gets terminated. That means moving the body into an anonymous-namespace Run and keeping main thin. I'm also adding the library command dispatch and its usage lines, and the --no-archives mention for create. The tallyscope_version.h include goes away here. The version printing presumably moves into the shared reporting, and I need to confirm -V still prints the same text.

Edge cases to watch. An empty argument list must still give usage on stderr with status 2, which now depends on COMMAND being required. An empty command name like "" should be reported as an unknown command, not as a usage failure, which is why mayBeEmpty is set. "--" before the command name should work. A command name that starts with "-", written after --, should come out as unknown command.

Tests should pin down several things. -h and --version at the top level go to stdout with status 0. Bare invocation exits 2. "tallyscope-cli info --json X" hands --json to info. "tallyscope-cli ls X -l" now works. Unknown commands exit 2 with the shared message. Names containing control bytes come out filtered on both streams.